The GUI screen tests compare `result` against bare numbers: 13, 1, 3, 14, 16 through 19, 22, and 24 through 27. Nobody reading a failure or a row table can tell what "screen answered 13" means without looking up the screen code. The meaning of each answer is already fixed in the game's own named result codes: play level, done, back, resume, quit, introduction, and so on. The tests should use those names everywhere they expect or set an answer. That way the tests document the flow and stay correct if a code's value is ever renumbered.

In the result-screen tests, the stage-complete screen and the switched-off game-complete screen each answer exactly once and then read 0. The expected answers are literals: 13u after stage complete and after the level-complete bonus, 1u for game complete and for game over. The neighbouring test suites do the same for the tutorial, the in-game dialogs, continue-game, and the game-flow cases. The flow cases even put the numbers into their descriptions, as in "MainMenu 25 opens the introduction". The literal is the only link between a test and the screen's intent, and the game already names these values in Mirabel's ScreenResult and GameScreenResult.

My fix is to replace each literal with the named constant and leave every assertion's structure as it is. Here that means ScreenResult::PlayLevel for 13 and ScreenResult::Done for 1. The flow test has namespace aliases for ScreenResult, GameScreenResult, MapCaller and GameMapCaller, so ScreenResult names are probably usable unqualified, or through an alias, in these GUI test files too. I need to check that. I keep the "no second answer" checks as 0u. Zero means no answer yet, and I would rather not invent a name for it unless one already exists. The row tables with std::uint32_t fields still take the constants, so the names are probably plain integral constants in namespaces rather than a scoped enum. That should also keep EXPECT_EQ against a uint32_t result compiling, and I should confirm it when building. SCOPED_TRACE and the to_string calls on row.result still print numbers, which is fine.

The work is to swap every literal for its name and update descriptive strings so they use names, not numbers. Test behaviour must stay identical: the same answers, answered once, at the same frame. A mismatch between a name and the old literal would show up right away as a failing expectation. So a passing run is the check that each mapping is correct.